The tests cannot currently check what happens when the process runs out of file handles. Opening a file in that state should fail cleanly and be reported, and this path needs coverage. It has to work when the tests run as root, where permission-based tricks do not apply.

The test file already has an RAII helper that lowers an rlimit for a scope, restores it in the destructor and keeps a previous signal handler. There is nothing comparable for file handles. Making a file unreadable through permissions will not produce an open failure when the suite runs as root. Lowering RLIMIT_NOFILE will, because the limit applies to every user. The limit has to match the number of descriptors already open. A fixed small number would be wrong because the harness may hold an unknown number of them. So I open /dev/null, note the descriptor it returns, which is the lowest free one, close it again, and set rlim_cur to that value. That needs the open descriptors to fill 0 up to that number with no gaps, which always holds because every descriptor below the lowest free one is open. The next open then fails with EMFILE.

The hard limit stays as it was, so restoring the saved rlimit in the destructor is allowed. Copying is deleted so that the limit is restored exactly once. I include fcntl.h for open and O_RDONLY. The tests that use this guard should pin down that an open attempted inside the scope fails with a reported error rather than a crash. They should also check that opening works again after the scope ends.